When a script asks for a level to be loaded, the time spent reading pictures and building the scene should not count against that script's time limit. Today this only works where each call site remembers to mark the work as the program's. The watch over script calls should tell the two apart by itself.

Right now `LoadLevel` opens a `CProgramWork` scope at its top. It is the only reason this file includes `ScriptHostWatchdog.h`. The scope tells the watchdog that reading and building the scene is the program's work and not the calling script's. The texture cache does the same around `LoadTextureFile`. This puts the accounting burden on every place where the engine does heavy work under a script call. Any site that forgets the marker charges its time to the script.

The watchdog is being reworked so that it tracks, from the hook's call and return events and from its own view of the Lua stack, whether script code is running. The script-time bound is kept apart from the whole-call bound. With that in place, the explicit scope here is redundant and I drop it along with the include. The `KeptPictures` and `CNestingLimit` scopes stay as they are.

I still need to check that long loads reached from script code are counted as program work under the new detection. I also need to check how they relate to the whole-call bound. A test should start a slow level load from a script and check that the script's own time limit does not end the call while the load runs.